The simulated EEPROM state can only be read from or written to a file on disk. Callers that already hold the state as text cannot parse it, and they cannot get the file's text without writing it out. Both should be possible, with exactly the same validation and format that file loads and saves use.

Today LoadEeprom opens the path with a std::ifstream, parses the JSON straight from the stream, fills fields over the defaults with Take, runs Check, and prefixes every error with the file name. SaveEeprom dumps ToJson with an indent of 2 plus a newline into a temporary file. The parsing and the formatting are tied to file I/O. So anything holding the text, such as a test or another transport, would have to go through a file or copy the logic.

I'll split both halves out and declare them in the header: ParseEeprom takes a string_view and returns a bare error message, and EepromText returns the exact bytes SaveEeprom writes. LoadEeprom becomes a thin wrapper that reads the file with ReadWholeFile under a 1 MiB cap, since real state files are a few hundred bytes. It then re-adds the path prefix, so its error messages keep the same shape. The header needs string_view included. Tests should pin down two things. First, parsing EepromText round-trips back to the same values. Second, the parse errors carry no path, and a failed load still starts with the path.